The own-frame arithmetic that takes a drawn point back into an oval's first quadrant and measures it against its arc is written out twice: once in `bestRadiusForCurve` and once in `ownFrameDeviations`. The two copies can drift apart, and then the best radius and the reported deviations would disagree. There should be one shared definition that both computations use, with results that stay the same.

Right now `bestRadiusForCurve` builds the oval construction and folds it into a `QuadrantOval`. It takes the cosine and sine of `theta`, then for every point it translates by `cx`/`cy`, rotates, and takes absolute values. It then picks the arc with `arcKindAt` and sums the hypot to the arc centre minus `radiusOverAe`. `ownFrameDeviations` repeats the same steps and only subtracts `ae + radiusOverAe` at the end. The only real difference is that final subtraction.

I'll keep the frame setup and the per-point measurement in a shared place, next to `quadrantOvalOf`. The frame setup is the folded oval, the centre, and the precomputed cosine and sine, built once per call. The per-point measurement returns the distance to the arc centre and the arc's `radiusOverAe`. Each caller then does its own subtraction. I won't return a finished deviation, because the two callers subtract different things. The trig stays outside the loop, as it is now.

The empty-curve early return and the clamp to zero in `bestRadiusForCurve` stay the same. A test should check that the best radius and the per-point deviations are unchanged for rotated ovals and for points in each quadrant.